Every reply the service sends goes through the envelope writer, and it costs more than it should. It builds the whole envelope as a JSON object, reads the time and formats the date and time afresh for each reply, and, when the body is already serialized, pulls the head back out and serializes it a second time. On a busy server this sits on the path of every exchange. I want replies written more cheaply, with bytes identical to what Qt's compact JSON writer produces today: same key order, same escaping, same head fields. The dates should agree with the rest of the service's notion of "today".

Today `replyJson` calls `replyEnvelope`, which takes `QDateTime::currentDateTime()`, formats `trdate` and `trtime`, and builds a head object and an envelope object. When `outcome.bodyJson` is empty, the whole envelope goes through `QJsonDocument`. When it is set, the code takes the head back out of the envelope, serializes it on its own and concatenates it with the raw body. So every reply builds objects it then throws away, and the pre-serialized path does double work. That pre-serialized path is probably the one that matters most now, since the router keeps outcomes from its reply cache for queries.

The output has to stay byte-for-byte what `QJsonDocument` writes. A `QJsonObject` writes its keys sorted, so the envelope is `body` then `head`. The head's keys come out as `retmsg`, `succflag`, the optional `trcode`, then `trdate` and `trtime`. I can write that order directly as bytes. The one risk is string escaping, and rather than reimplement Qt's escaper I only take the fast path when nothing needs escaping. `needsEscape` flags code units below 0x20, a quote, a backslash, or any surrogate. Surrogates are included so that emoji and lone halves go through Qt's own handling. Other non-ASCII text can go straight through `toUtf8`, since the compact writer emits it unescaped. When either `retmsg` or `code` trips the check, I fall back to building the head object and serializing it, which gives the same result as before by construction.

`replyEnvelope` goes away, because nothing should build the envelope object any more. `headJson` and `needsEscape` become private helpers. The header comment on `replyJson` has to describe the head's contents now. Any remaining callers of `replyEnvelope`, tests included, still need a look. The date and time come from the service clock, the same source the catalogue's `windowStart` uses, so replies and the cached query window agree on the day. The date and time are ASCII digits, so `toLatin1` is fine for them. An empty `code` leaves out `trcode`, exactly as the old code did.

I considered keeping the object path and only skipping the re-extraction of the head. That would still allocate a `QJsonObject` and reserialize it on every reply. The byte-level writer with a guarded fallback removes that cost for the ordinary case, the plain messages and plain codes, and keeps exact output for odd text.

A test should compare `replyJson` against `QJsonDocument` of the equivalent envelope, for `ok` both true and false, `code` empty and present, and `bodyJson` empty and set. It should cover a `retmsg` that is plain ASCII, one with a quote, a backslash, a newline or a tab, one with non-ASCII BMP text, and one with an emoji. It should also check that `needsEscape` is true exactly for those escaping cases and the emoji. Because the date and time vary, the test should either fix the clock or normalize `trdate` and `trtime` before comparing.